When a card has been quick-formatted, its FAT and root directory are empty, so they give no votes on cluster size. Recovery then picks the smallest cluster size instead of the boot record's own. That throws away a sound record's size and loses picture names from the folder clusters. A single stray "." entry can also pull the size away from the record's. The record's size should stand in both cases.

Today `choose_cluster_size` returns index 0 whenever no layout has any vote and the record's own size is among the layouts, which is the smallest size the FAT can number. On a quick-formatted card that is wrong: nothing on the card contradicts the record, and mkfs.fat often uses large clusters on small FAT12 and FAT16 cards. When there are votes, any other size with a net of one or more that is above the record's net beats the record's. So one forged or stray "." entry or chain is enough to replace a sound record's size.

I will pass the FAT type named by the record's text (`fat_type_from_text`, -1 for none) into `choose_cluster_size`. With no votes, the record's size stands if its layout has that type. Otherwise I take the smallest layout whose type matches, and only then fall back as before. I check the type because the text type is the one cross-check a quick format leaves. With votes, a different size must net at least two, but only when it displaces the record's; with no record layout, one still suffices. The caller and the header comment need updating. Tests should cover FAT12 at 16 and 32 MB with 8 and 16 KB clusters, FAT16 at 160 MB with 32 KB clusters, and that same FAT16 card with one forged "." entry placed for 16 KB clusters. In every case the record's size should stay.